The end-to-end tests each fill in placeholders such as {var}, {install} and {url} with their own hand-written loops, and these behave differently. Some rescan from the start and would loop forever if a substituted value contained its own placeholder. Tests should share one predictable substitution rule.

In the fault test, each row's expected log line has {var}, {install} and {url} filled in from the environment. For every pair, a loop calls line.find(p.first) from position 0 and replaces std::strlen(p.first) characters until nothing is found. Because the search always restarts at the start, a value that itself contains the placeholder would be found again and replaced without end. The other test files have their own variants: a fixed length of 6 or 3, a scan that resumes after the replacement, or a single find whose result is used without checking.

I'll make every test call one shared inline helper, ts::replace_all, in the servers' support header. It copies the text, works left to right, and resumes after each inserted value, so it never rescans its own output. It returns the result, so here I just reassign line once per pair. The three pairs are still applied in order, so text put in by an earlier pair can still be matched by a later one. The checks against the log stay as they are. No new test is needed: the existing rows, with their exact and '*'-prefix matches, confirm that the expansion is unchanged.